Checking a typed date currently needs a shared run-state month table that every caller must fill first, and the check rewrites February in it as a side effect. The YYYYMMDD stored-date check also keeps its own copy of the month lengths. Date validation should stand alone and keep one calendar rule.

Right now IsValidDate takes a RunState and reads state.DaysInMonth. That only works after FillDaysInMonth has run, so Form_Load, ReadBatchDay and PrepareBatchDays all call it first. ReadBatchDay even builds a throwaway RunState just for this. IsValidDate also writes DaysInMonth[2] for the year it is checking, so a "check" changes shared state, and CheckBeforeRun cannot take its state as const. Separately, formsDate in the stored-date code repeats the month table and the leap rule inline. I will put one private daysInMonth(year, month) in the calendar code, built on IsLeapYear. IsValidDate will drop its RunState parameter, and FillDaysInMonth goes away.

I will also move the 8-digit check into the calendar code as formsStoredDate and update its two callers. I give it a new name so it does not get confused with the GG/MM/AAAA check. Then CheckBeforeRun can take a const RunState, and the Form_Load comment no longer mentions the month table. Whether anything else reads DaysInMonth still needs a look before I drop the field. Tests should pin down several cases. 29/02 must pass in 2000 and 2024 and fail in 1900. Day 31 must fail in a 30-day month. Years below 1900 must be refused by IsValidDate. For the stored-date check, 0000 must fail, and so must any text that is not 8 digits.